When a song's YAML description supplies no texts of its own, the compiled song sings nothing, even though its MIDI file may already carry lyrics. The same holds when a bare MIDI file is compiled. Songs with embedded lyrics should sing those lyrics by default. Whenever a song has sung texts, the compiler should warn if they do not line up with the notes, so authors catch mistakes early.

Right now song_compile reads the description with song_yaml_read, which yields a const SongDescription. It then reads the MIDI and imports it with midi_import, and never looks at lyric meta events. A description without texts therefore produces a song with no speech, even when the MIDI has lyrics. I'll make desc non-const. After import, if desc.texts is empty, I pull the lyrics out of the MIDI into one string, push it into desc.texts and set has_speech. An empty result means no lyrics, so the song stays silent as before. I'm keeping the MIDI as a fallback only: texts the author wrote always win, and I don't try to merge the two sources.

Whatever the source, once texts exist I check the sung syllables against the notes. The warning location is desc.speech_where when it is set, which probably points at the YAML's speech entry, and otherwise desc.path. The MIDI-only compile path gets the same treatment. It builds the speech block from the extracted lyrics, sets speech_size_word and runs the same check against the MIDI path. For tests, the shared meta-event byte helper moves to the common test utilities so a new suite can build lyric tracks. The tests should pin down three things: a YAML without texts picks up MIDI lyrics, explicit texts override them, and a lyric-free MIDI still compiles without speech.